The import benchmark probe no longer measures what users actually go through. It unpacks a package straight into a folder. The wizard instead imports a package as a named slideshow under the slideshows folder. The probe also ignores whether that unpacking succeeded, so a broken run still prints a timing. It also cannot exercise large descriptions, whose handling is a cost the import now pays. I want the probe to time the real import, fail loudly when it fails, and make packages whose description carries a chosen number of empty lines.

Today the probe has two modes. `pack` writes a description, appends each file after it, and records the header entries into a separate HEADER file, because many entries do not fit the 1000-byte trailer. `import` reads that header and calls `vt::slideshow::ExtractSlideshow(package, folder, header)` on a caller-made folder. It ignores the result and prints the elapsed seconds and `ru_maxrss`. The timed step is only the unpacking into an existing folder. The wizard imports into a slideshows folder under a name and goes through whatever the import does around the unpacking. So the number the bench script reports is of the wrong operation. If the import fails halfway, the number is still printed as if it were good.

The probe also depends on helpers that are moving. `CopyFileRange`, `ReplaceFileAtomically` and `ReadFileBytes` from the textdata headers are giving way to a `files` library with `OpenForReading`, `CopyRange`, `ReplaceFile` and `ReadFile`, which return results instead of bare values. `AppendFile` currently opens, fstats and closes by hand. With `OpenForReading` handing back an owned descriptor plus the size, it shrinks to an open and a `CopyRange`. The size check still has to compare the copied count against the file size and return -1 on any shortfall. The `sys/stat.h` include then goes. I keep `fcntl.h` and `unistd.h` because `Pack` still opens and closes the package itself. For reading the header I use `ReadFile` with `kTextFileCap` as its cap. That is a bound the header has to fit under, which seems reasonable for text.

For the import itself I call `ImportSlideshow(package, slideshows, "show", header)` and time exactly that call. The argument becomes SLIDESHOWS rather than FOLDER, since the import creates the named folder. It returns a `files::Status`. When it fails I print `error().Describe()` to stderr and return 1 before printing any measurement, so the script cannot read a failed run as a fast one. I stop the clock before checking, so the reported time covers the import alone.

The new LINES argument exists because the unpacking now reads slideshow.dat once into a `Description` object and writes it back once with missing defaults. Its cost then scales with the description's size, not only with the slide count. To probe that, `Description(slides, lines)` inserts `lines` empty CRLF lines after `total=` and before `[VOICE]`. Every key the import reads, `total`, the `bgmusic` `enable` flag and the numbered voice flags, is still present, so no defaults get added. The lines should also not disturb the parse, since blank lines carry no key. `ssdat_size` is taken from the final text, so the entry positions still line up.

On the command line, `pack` now needs at least five arguments, with LINES parsed by `std::stoul` before the file list. The usage text changes to match. A non-numeric LINES will throw from `stoul`; for a bench tool invoked by our own script I accept that rather than adding parsing code. Zero lines gives the previous description shape. The bench script must pass LINES and a slideshows directory, so it needs updating alongside this, and its invocation still needs a look.

There is no unit test for the probe itself. The check is running the script: pack with zero and with many lines, import, and confirm it prints `seconds=` and `peak_kb=` and exits 0. A package with a truncated slide should exit 1 with a described error and no timing line. The package tests already cover what the import writes.